There is no cheap way to learn how big a picture is. Today the only way to get its dimensions is to decode the whole image, which is slow for large files and wasteful when only the size is needed, for example to lay out thumbnails. I want a way to get a picture's width and height from its header alone, working on both a file and in-memory bytes, for JPEG, PNG, GIF and BMP. JPEGs should report the size as they will be shown, so a photo turned by its EXIF orientation gives swapped dimensions. Anything unreadable, truncated or missing should give an empty size, never a wrong one.

The image test suite already covers our own encoders and readers: TGifWriter, TGifReader and TJpegImage, including garbage input to the JPEG decoder. What is missing is a header-only size query. I will put it in a small TPictureSize unit with two entry points, OfBytes for data already in memory and Of for a path, and test both against the same inputs so they cannot drift apart.

I could just wrap QImageReader and ask it for size(), and I may still rely on Qt for some formats. But the point of the JPEG case is that the size has to be as displayed. Honouring EXIF orientation from the reader's size alone is probably not dependable, and full decoding is what I am trying to avoid. So for JPEG I walk the markers myself: I skip segments by their length until I reach a start-of-frame, and on the way I note an APP1 "Exif" block and read its orientation tag. Orientations 5 to 8 swap width and height. 1 to 4 leave them alone, so upside down (3) still reports 40 by 30. Anything out of range, such as 9, is ignored.

Careful bounds checks matter most here. A JPEG cut before its frame must give an empty QSize, not zero or a guess. So must a segment whose stated length runs past the end of the data, which I exercise with a short JFIF-looking header whose APP0 length is huge. EXIF is different. If the TIFF IFD offset points past the block, the frame is still fine, so I fall back to the raw frame size rather than failing the whole picture. That case expects 40 by 30, not an empty size. Plain text and empty input must give empty sizes, and so must a path that does not exist.

For the EXIF inputs I build a minimal TIFF block by hand, in both byte orders ("II" little-endian and "MM" big-endian). It holds one IFD entry for tag 0x0112, type SHORT, count 1, with the value placed at the start of the value field according to the byte order. The block is wrapped as an APP1 segment, with its length counting the two length bytes, and inserted right after the SOI marker of a JPEG made by TJpegImage::Encode. Testing both byte orders matters because reading a SHORT with the wrong endianness silently gives 0 or a huge number, and that would look like "no rotation" rather than an error. The past-the-end variant replaces the big-endian IFD offset with a value far beyond the block.

For the other formats I generate real files rather than hand-written headers. PNG and BMP come from QImage::save into a QBuffer, and GIF comes from our own TGifWriter::Encode, so the test also confirms that the size reader agrees with our writer. I use odd dimensions such as 17 by 9 and 21 by 13 so that swapped or off-by-one fields show up.

Each row checks OfBytes, then writes the same bytes to a file under m_home, truncating first so an earlier row's longer file cannot leak in, and checks Of. It also checks that a missing file yields QSize(). The new unit has to be added to the build for both the library and this test target. I still need a look at where it is listed.